Settings saved by earlier versions of the program are read as they are, with no step that brings them up to date, so an older settings store can feed outdated values to the app. At startup the stored settings should be upgraded before anything reads them. If the upgrade fails, the user should get one warning, and the upgrade should run again at the next start.

In main, TTW_GlobalObjects is built today from the executable path and the cache location only. It has no settings file path and no way to tell the user anything. Nothing upgrades stored settings between versions. The global objects now have to open the registry store themselves, at tw::RegistryStore::DefaultFilePath(), and they need a prompter. So I build a MessageBoxPrompter first and pass it in along with the path. The tests can pass ":memory:" and a ScriptedPrompter instead.

Right after the globals exist, and before the window or grid is created, I call UpgradeRegistry on globals.Registry. The upgrade has to finish before any load, including the window's first load. It returns a tw::Status rather than throwing. On failure I show a Warning through the same prompter with the status message, and startup goes on. No revision is recorded, so the next start tries again. A test should check that a refused revision produces exactly one warning and that the upgrade is attempted again later.